A few lines in the radio test file, and one in the readings header, run past the line width the project's formatter expects. A formatting check over these files probably reports them, and they are awkward to read side by side or in review. I want them wrapped to fit within the limit. The tests and the readings logic must behave exactly as before, with no change to any value, argument or condition.

The overlong lines are all in tests and one header. BunchedBehind and SecondReplyAtTheSameMoment each build a one-line vector of TRadioChunk with an offset based on TRadioCore::PacedByteMs. The ReadEcho test in WeighReadings passes a long LogOf initializer on one line. In WeighReadings itself, the Disagree assignment combines the "s < latest + length" test with a std::equal comparison against the bytes at readings.Answer. Nothing is wrong with how any of these behave. They are just too long, so I only re-wrap them. I break inside the braced initializer in BunchedBehind, align the second chunk under the first in SecondReplyAtTheSameMoment, break after the third argument in the test call, and move the whole Disagree expression to a continuation line after the assignment. That is probably the formatter's own choice, so a later format run will not undo it.

The edge case I watch is that wrapping changes no token. Every offset, the '\xA5' padding, the substr(0, 4), the count of 12, and the order of operands in the Disagree expression must stay exactly as they are. I do not rename or restructure anything, for example by pulling the chunk into a local, because that would mix meaning changes into a pure layout change. No new test is needed. The existing WeighReadings tests, including the loop over echo positions and 3, 4 and 8 bunched bytes, should still pass unchanged, and the formatter check should report nothing for these files.